Loading a saved plugin state can still hang the host or read past the end of the blob. The loader already refuses blobs with invalid UTF-8 or with DOCTYPE/ENTITY declarations. Other small crafted blobs still get through and keep JUCE's XML reader busy or running beyond its text. One stops inside a numeric character reference, another has a malformed comment, another has bytes after an embedded zero. A state blob is untrusted input, so any such blob should be refused quickly with no state loaded. Every state that real editions of the plugin save must still load.

Today `parseStateBlob` refuses null data or anything of 8 bytes or fewer. It takes the text length as the smaller of the bytes present and the declared length, validates that span with `juce::CharPointer_UTF8::isValidString`, and refuses it if a case-insensitive search finds "<!DOCTYPE" or "<!ENTITY". Anything left goes to `juce::AudioProcessor::getXmlFromBinary`. That leaves several gaps. JUCE's UTF-8 check lets some malformed lead bytes through. The span I check need not be the text JUCE parses, because a zero byte inside it ends JUCE's string while the bytes after it can still be reached by the reader. A text that ends partway through a "&#" reference makes the reader run past its end, and a malformed comment can make it loop. Two new fixtures cover the last two cases.

I will stop calling `getXmlFromBinary` and parse with `juce::parseXML` on the exact string I have checked. To do that I repeat the header checks it makes: more than 8 bytes, the magic number 0x21324356 in the first four bytes, and a declared length above zero. I clip the length to what is present, then cut the text at its first zero byte with `memchr`. From there on, the bytes I validate and the bytes that get parsed are the same.

For UTF-8 I write a small strict checker instead of relying on JUCE's. It takes ASCII, lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and requires each sequence to finish inside the text. C0, C1, F5–FF, or a stray continuation byte used as a lead is refused. This is not a full validator, since it does not look for overlong E0/F0 forms or surrogates. What matters here is that the reader never has to look past the end of the text.

For markup I could keep adding named constructs to the old blacklist, but each new stall would need another entry. A saved state is one XML declaration followed by plain elements. So I refuse any "<!", which covers DOCTYPE, ENTITY, comments and CDATA, and any "&#". If the text opens with "<?" but never closes it with "?>", I refuse it, and I also refuse any later "<?". This case-sensitive "<!" check replaces the old case-insensitive DOCTYPE/ENTITY search.

The main risk is refusing real states. If JUCE's writer ever emits numeric character references for some attribute values, or if a state holds a comment, it would now fail to load. That needs a look against the writer, and `StatesSavedByEachEditionStillLoad` should catch it in any case. I also need `<cstring>` for `memchr`.

The tests add `state-cut-character-reference-overruns-xml-reader.bin` to the invalid-UTF-8 case and `state-comment-stalls-xml-reader.bin` to the stall case. The stall test gets a new name that covers comments as well as entities. The existing check that a cut "\xc3" at the end is refused should still pass under the stricter checker. It would also help to pin down one blob with trailing bytes after a zero and one with a bad magic number.